Turning the mouse wheel over a form page does nothing today. The page scrolls only when the examiner drags its scroll bar. Over the page, the wheel should work as it does over any list. It should scroll down and back up by lines, turn sideways for a horizontal wheel, and stop at the ends of the page. Long pages are tedious to move through without it.

The page's canvas, TABFORMC3, handles keys and mouse clicks by passing them to its oMestre. It has no wheel handler, so a wheel turn over it does not scroll the page. The page already owns oBarraVer and oBarraHor, and moving a bar updates nYscroll, as the existing scroll-bar test shows. Rather than computing scroll offsets myself, I'll override wheelEvent on the canvas and forward the event to the matching bar. Then line steps, direction and clamping at the ends all come from QScrollBar, the same as for any list. To choose the bar, I compare the absolute x and y of angleDelta, which needs cstdlib for std::abs. If there is no master, or the chosen bar is disabled because the page fits, I ignore the event so it propagates further.

The test adds ten tall rows so the vertical bar is enabled. It sends a wheel event straight to oC3. One notch down must make nYscroll positive, and one notch up must bring it back below that value. Fifty notches down must stop exactly at nAltPag minus nAltView, with the bar's value equal to nYscroll.